The test wrapper that forwards keyed-storage calls and can inject a commit failure no longer compiles, because the storage interface now also has a batched read and a transaction start pinned to a record. Make it cover both operations again, so the tests that use it still build and behave as before.

This is a decorator over an inner keyed store. It passes each call straight to inner_, except commit, which can be made to fail once through failCommit_. The interface it overrides now has two more pure virtuals. One is read, which takes an optional starting KeyPlace, an inclusive flag, a Direction, a count and an output vector of StoredRecord. The other is beginOn, which takes a record number and a timeout. Until the wrapper overrides them, it is abstract and cannot be instantiated.

I'll forward both without changes, in the same style as the existing next, byNumber and begin overrides. The injected fault is meant only for commit, so neither new call should touch failCommit_. I'll put each one next to its closest sibling so the file stays easy to scan. A test should confirm two things. Records come back through read exactly as the inner store returns them. A transaction opened with beginOn still hits the one-shot commit failure and then recovers on the next commit.